Two per-frame steps in the phase-locking code do more work than they need to. Flagging transient regions checks every region against every segment, which is quadratic. Locking phases also works out each region's rounded centre bin again, with a division, even though the region-phase step has already found that bin for the same band. Both steps run every frame, so the waste adds up. The wanted outcome is the same flags and the same bins at lower cost, including when centres or segments are unordered or contain NaN. The segment-flagging step should also be callable on its own, so it can be tested directly.

Today flagTransientRegions, when the frame is transient, loops over every region and, for each one, over every segment. It sets the region's flag when its centre lies strictly inside the segment widened by kEps on each side, and then breaks. After that it flags every region whose centre is at or above the cutoff. lockPhases has a `bin` lambda that calls RoundedBin with the centre, the output frame's binCount and the band's nyquist. That is a division per region, and ComputeRegionPhases has already computed centreBin for the band it recorded in t.band[r].

For the bins, I plan to give PeakRegionTable a centreBin array and store the value in ComputeRegionPhases next to block.centreBin. lockPhases will reuse it only when regionBand(r) equals t.band[r]. Otherwise it falls back to RoundedBin. The two usually agree, but regionBand picks the band from centre against edgesB[0], and that need not match the band the phases came from. So the check has to stay. Using the stored bin only for the matching band keeps the result the same as before.

For the segments, the peak lists normally produce centres in ascending order, and segments ordered by both lower and upper end. With all three sequences non-decreasing, one merge-style walk is enough. I keep an index j and move it forward while the centre is not below segmentUpper[j] + kEps. Such a segment cannot hold this centre or any later one. Of the segments left, the first has the smallest lower end, so if any of them holds the centre, that one does. The region is flagged if the centre also exceeds segmentLower[j] − kEps. Sorting first or using a binary search would cost more than a single check for order. The order check must reject NaN: I write the comparison as !(a <= b), so a NaN anywhere makes it fail and the old double loop runs. The advance condition is also written negated, !(centre < upper + kEps), which keeps it on the same side of kEps as the original test. If the order check fails, I keep the old nested loop as it is, so out-of-order or NaN input is handled exactly as before. Existing flags are only ever set, never cleared.

I move this into a free function, FlagRegionsInSegments, outside the anonymous namespace and declared in the header, so tests can reach it. flagTransientRegions calls it and then applies the cutoff as before. That means closing and reopening the anonymous namespace around it, and putting the nonDecreasing helper before it.

The test should compare the function with a plain region-by-segment reference over many random rounds. Those rounds should cover zero regions or segments, zero-width segments, and segments that overlap or touch. They should include centres exactly on a segment's lower end, and just inside and just beyond the eps, such as 0.9e-8 above the upper end and 1.1e-8 below the lower end. Some rounds should be unordered, some should contain a NaN, and some flags should be set beforehand, so that a flag is never wrongly cleared.